The project's locking relies on comments like "Guarded by mutex_" that no tool checks. A field read or written without its lock, or a helper that expects the lock and is called without it, compiles silently. We want mutex-guarded state, starting with the scripted message box used in tests, to be checked by the compiler's thread-safety analysis. Then a missing lock shows up as a build diagnostic and not as a rare race.

ScriptedMessageBox holds a mutable std::mutex and takes std::lock_guard in Show, Answer, SetFallback, Shown, Texts and Clear. The header says in a comment that script_, has_fallback_, fallback_ and shown_ are guarded by mutex_. Clang's analysis can't read std::mutex or std::lock_guard annotations in a useful way, so that comment goes unchecked. I'm switching this file to the project's annotated Mutex and MutexLock from common/mutex.h, which the header now includes. Each guard becomes MutexLock lock(&mutex_); it takes a pointer, not a reference. The lock scope and behaviour of each method stay the same.

The header needs OVC_GUARDED_BY(mutex_) on each guarded field. One catch: the initializer-list constructor fills script_ in the member initializer. Under GUARDED_BY the analysis may flag that write, so it moves into the constructor body under a MutexLock. The same conversion runs elsewhere: Store lambdas get OVC_REQUIRES, OnBusy calls AssertHeld, and statics in TempFolder and the codec table get annotations. Existing tests cover behaviour. The real check is that the project builds clean with thread-safety warnings on.